Putting a picture back from the Trash is not careful enough about what happens on disk between checking and moving. It checks the file in the Trash and the destination folder by path, then moves by path again. If a folder on the way back has been swapped for a link since the cleanup, the picture can end up somewhere the user never had it. A put-back can also run while that cleanup is still moving pictures, or while another put-back is running. Put-backs should only move the picture the cleanup moved, back to its real folder, and should say clearly when they cannot.

Today `attempt` reads a fresh `FileSnapshot` of the Trash path and compares its identity with the one recorded at removal. It then runs `::stat` on the destination's parent, which follows links, to confirm it is a directory. Finally it calls the path-based `renameWithoutReplacing(trashPath, destination)`. `restore` runs that attempt and then appends an outcome or a note to the journal by path through the static `CleanupJournal::append` and `note`. Nothing is held across these steps, so each check and the rename resolve the paths separately.

That gap is the cause. A destination folder replaced by a symlink still satisfies `stat` as a directory, so the picture follows the link. The Trash entry is checked by name and then renamed by name, so what passed the check need not be what moves. The journal write is also unguarded: a cleanup still running, or a second put-back, can interleave with it. I will anchor everything to folder handles. The Trash folder is opened with `FolderHandle::openFollowingParents`. It is the user's own Trash location, so following its parents is acceptable. The entry is then checked with `entryStatus` on the bare name, rejecting a mismatched identity or a link. The destination parent is opened with `FolderHandle::open`, which does not follow links, and the rename goes handle to handle with the two last components. After a successful rename I sync the destination folder so the put-back survives a crash before the record is forgotten. I considered keeping the path calls and adding an `lstat` on each component. That repeats the same check-then-act window, and the handle-relative rename that the Trash side already relies on closes it.

The destination folder can fail to open for two reasons, and they need different messages. `ELOOP`, or `ENOTDIR` when `PathRules::parentHasNoLinks(destination)` reports a link, means a folder became a link since the cleanup. That gets its own sentence saying the link was not followed. Anything else keeps the existing "is not there any more" text. A root-level destination has an empty parent, so a small `parentOf` helper maps that to "/". An `identityOf` helper turns a `struct stat` into a `FileIdentity` so the comparison stays the same as before.

For concurrency, when a journal is given I take `CleanupExecutor::trashWorkLock` in the journal's directory with `FileLock::tryExclusive`. I also open the journal once through `openForAppending`, which now refuses FIFOs and non-regular files and probably locks too. A busy lock, or an `EWOULDBLOCK` from opening, returns a failure with `busySentence` before anything moves. Any other journal error leaves the writer empty, and the attempt still runs without a record, as before. Without a journal, the attempt runs unlocked exactly as it does now. The single `now` is reused for both the entry time and the note text.

Other pieces need to move with this. The executor must expose the lock-path helper and take the same lock while it works. The journal needs `openForAppending` to return a usable writer and `Entry::outcomeEntry` and `Entry::note` to exist. The Trash-side code no longer includes the path-based rename header. I still need to confirm that every remaining caller of the old path-based rename is updated.

Tests should cover several cases. A Trash entry replaced by a file with another identity, or by a symlink, gives "not in Trash". A destination parent swapped for a link fails with the link sentence and leaves the picture in the Trash. A held trash-work lock yields the busy failure and moves nothing. A normal put-back restores the picture, forgets the Trash record and appends a restored entry. Without a journal, the put-back still works.